The automatic alignment of stereo images has no shared place to hold the user's choices or the progress it reports. It needs one: reference image, symmetric correction of pairs, detail view, coarse-only pass, and nearest-points-at-zero-disparity. It also needs the current image, tracker iteration, pyramid levels and percent done, so the UI and the aligner agree.

The header already groups related state in small structs with defaulted members, such as Auswahl with its justL/justR flags for list clicks. I follow that pattern for the automatic alignment. One struct holds the settings. referenzbild defaults to 0, and 0 or an out-of-range number means the middle image, which saves callers a separate "unset" flag. symmetrisch, detail and scheinebeneVorn default to false, and grob defaults to true, so a first run is the quick coarse pass. A second struct holds what a running alignment shows. Its idle state is all zeros except prozent = -1, so a display can tell "no run" apart from "0 % done".

I keep settings and progress apart because they flow in opposite directions. The dialog writes the settings, and the worker writes the progress. The code that fills and reads these structs probably lives elsewhere and still needs wiring. A test should check the defaults and the rule that an out-of-range reference number falls back to the middle image.